The application object does little beyond setting its name, version and icon and catching errors that reach the event loop. Start-up needs one owner that runs the steps in a fixed order and keeps the shared parts alive for the whole run. A second copy started by the user should bring the running one to the front and then quit. Message box buttons should follow the program's language for Chinese (simplified and traditional) and Japanese. A missing database file must not stop the program. Shutdown must not leave the main window pointing at objects that are already destroyed.

Today the constructor only sets the application's name, version and window icon, and notify() shows unexpected errors to the user. I want the application to own the main window, the measurement database, the data cache of loaded files and the instrument link. Each part gets what it needs from here and lives as long as the application. The browser of stored files now takes a DataCache beside the MeasurementDatabase. It asks the database for the stored file list and for a recalled file, and it appends recalled files to the cache. So the cache is now its own object next to the database, and both need one owner that builds them in the right order.

I keep the constructor as it is and add a start() that returns false when another copy runs. The constructor cannot report that result, and main can then skip the event loop. The program directory is set first. A SingleInstance check follows. OtherActivated and OtherRunning both return false. First and Failed both go on, so a broken instance check never blocks the user. The MainWindow is created before the translator because it reads the settings and the language. I then map LanguageName(): "chs" to zh_CN, "chs_taiwan" to zh_TW and "jap" to ja. I load qtbase_ from Qt's translations path and install the translator only if the load succeeds. The translator is kept as a member so it lives as long as the application.

The database and the cache both take the main window's interaction(). I do not check the result of open(). The program goes on without a database, the cache works alone, and storing reports failure. attachDataModule hands the main window both objects, and MainLink gets references to all three. The activation signal from the instance check shows, raises and activates the main window. I call reportMissingLanguageFile on a zero-time single shot so its message appears after the window is on screen.

Members are destroyed in reverse order of declaration: the link, then the cache, the database, the translator, the window and the instance check. The window is destroyed after the database and cache it holds. So the destructor detaches the window first with null pointers, guarded in case start() returned early and no window exists. I expect main to call start() and return without exec() when it is false; that still needs a look. Tests should pin down that start() returns false and creates nothing when another copy runs. They should also show that a database that fails to open still gives a working window, and that destroying the application after start() does not crash.